The CRC-16/XMODEM check runs one byte at a time, which is slow on large buffers. It should be faster on large inputs and give identical results on every input and starting value. Each faster way should be testable on its own against the plain byte-at-a-time result.

Today the CRC-16/XMODEM code in the utility source works byte by byte, with a few shifts and XORs per byte. It is correct but slow on long buffers. I want two faster paths. One processes eight bytes at a time, taking the big-endian 64-bit value (register << 48) ^ data, multiplying it by x^16 and reducing it modulo x^16 + x^12 + x^5 + 1. The other folds 16-byte blocks with carry-less multiplication. It is used only when a runtime check finds pclmul and the SSE features, and only on x86-64 builds with GCC or Clang. A runtime dispatch keeps one binary working on older processors.

Tests need to reach each form directly, so the header declares a crc16_form selector, _crc16_update, and _crc16_bytewise as the reference. A test should compare every form against the byte-wise one for every length from 0 to 4096, starting from varied registers. That covers tails and short inputs that stay below the folding threshold. It should also check inputs split at block boundaries, the standard check value 0x31C3, and the byte-wise form against the bit-by-bit reference. The tests also need a <span> include for the new declarations.